The server's per-connection loop decides by hand which requests count as typing and which it answers itself (telemetry preview, quit). It then falls through to the processor for everything else. Each of these is a separate `holds_alternative` check, and the local typing list has to be kept in step with the request set by memory. When a request kind is added, nothing forces the server loop to decide what to do with it. The loop should classify and route requests from the shared description of the request set. It should keep today's behaviour, including the timing of process requests.

Today `serve_client` keeps its own `is_typing_request`, which lists `ReqWants`, `ReqTestKey`, `ReqProcess` and `ReqToggleMode`. It then tests for `ReqTelemetryPreview` and `ReqQuit` with `holds_alternative` and uses `continue` or `return` as exits. Every other request goes through `hooks.handle` under the engine lock and is timed. A second `holds_alternative` pushes the timing only for `ReqProcess`. The request records now live in their own header, and the processor side answers each request with one overload per type. The server's ad hoc checks are the part still outside that structure, so a new request kind can slip past them without any compile error.

I want the typing classification to come from the request records: `ipc::answer_of(*request) == ipc::Answer::Typing`. That keeps the list in one place instead of copied into the server. For routing, I'll write the two server-owned cases as typed lambdas. I'll pass them to `ipc::dispatch` together with a generic `processor_answers` fallback. Each case returns a bool, and false ends the connection. That replaces the mix of `continue` and `return` with one exit rule. I'm choosing this over a plain `std::visit` with a chain of `if constexpr`. That chain would just rebuild the same hand-written list inside the visitor, and the processor side has just moved away from that style.

There are edge cases to keep exact. Quit must still take `state.engine` as a `unique_lock` and keep holding it while `exit_process` runs. It must also return false, because under a test double `exit_process` returns and the loop has to stop. The telemetry preview still sends an empty string when the hook is absent. Its result is cast to bool because `answer` probably returns something bool-convertible rather than a bool. In the fallback, the process timing is now chosen at compile time from the deduced type of the argument. It must stay limited to `ReqProcess`; the other typing requests are not timed. `state.touch(end)` still runs for every processor-answered request. The fallback still hands the whole `*request` to `hooks.handle`, not the unpacked alternative, so the handler's signature doesn't change.

Tests should check several things. Typing is flagged for exactly the four typing requests. Telemetry preview keeps the connection open and returns the hook's text, or empty text without the hook. Quit answers OK, calls `exit_process` and ends the loop. Only `ReqProcess` adds an entry to `process_timings`. A failed `answer` ends the connection on every path. I also need to confirm that `dispatch` and `Cases` exist in the records header with these semantics.